The history window benchmark only covers rows with up to 10,000 checks. A row checked every two minutes for half a year has about 100,000. Opening that row's window should still meet the 200 ms goal, and the benchmark should measure that case so a slowdown there gets caught.

The benchmark builds a history of 1,000,000 checks in each layout and times a new window from construction until its chart and list have painted, three runs each. Today it calls run_layout for two layouts: 10,000 rows × 100 checks and 100 rows × 10,000 checks. The chart is now being thinned to a fixed number of points per line, and the list keeps every check. So the case that matters is a single very long row, where the chart used to carry every point. I add a third layout of 10 rows × 100,000 checks, which keeps the same 1,000,000 total so the file size and write cost stay comparable. It goes after the other two, in the same directory, before the cleanup.

The header comment has to describe three layouts and say what the new one stands for: two-minute checks over half a year. Correctness of thinning is not this benchmark's job. The window test covers it by checking that the list holds every check, that the chart has at most 2000 points, and that the chart still spans the first to the last check time. This layout only shows whether the long list plus the thinned chart stays under the goal.